When a request frame is only partly written before the deadline or a cancellation, the caller probably gets a generic connection error instead of a time-limit or cancellation error. A non-Error exception in the helper's read loop probably also escapes the reader thread. Callers should see the right failure, and the connection should always break cleanly.

In `call`, when `writePrivilegedBytes` returns fewer bytes than the frame holds and at least one byte went out, the code calls `breakConnection(Error::posix(ETIMEDOUT))` before `call->fail(...)`. `breakConnection` probably fails every pending call, including this one, and the first failure probably wins. So the specific `CancellationError` or `PrivilegedOperationError(timeLimit)` never reaches the caller. I will fail the call first and break the connection afterwards. The guard stays the same: a write of zero bytes leaves the stream whole, so only a cut-short frame breaks it. In `readLoop`, only `Error` is caught. Anything else, such as a standard library exception from parsing or allocation, probably ends the reader thread with no cleanup. I will catch `std::exception` and break the connection with an internal `Error` that carries `what()`.

Tests need the fake helper to behave deterministically. It now answers immediate replies inline and in order, and starts a worker thread only for delayed ones. One test should pin down that a stalled partial write reports timeLimit, or cancellation when stop is requested. It should also check that other pending calls still fail once the connection breaks.